The OpenWrt storage status-page test only passes when the source checkout sits on an ordinary disk outside /tmp. It builds its directories under the current working directory and measures them with the real size, free-space and write probes. A checkout under /tmp, or a host with unusual free space or permissions, changes what the preflight reports, so the test fails for reasons that have nothing to do with the adapter. I want the test to give the same verdicts on any machine: a vfat target is not eligible, and a target on the data-root's device is refused. Both cases should also be checked a little more firmly.

Right now the fixture makes a `TempDir` under `fs::current_path()`, writes a three-byte file at `root()/image/db` and creates a `disk` subdirectory. It then maps `dir_/disk` to a vfat device and `dir_` itself to an ext4 one in the fake mount table. `MigrationManager` is built with its default probes, so the data-root size, free space and writability are measured on the real host. The comment already admits the weak point. It places the directories outside /tmp only because OpenWrt treats /tmp as temporary, and that holds only while the checkout is not itself under /tmp. The outcome also depends on how much space and what permissions the host happens to have.

The checks I care about judge paths against the mount table, not the contents of the disk. So I can drop real directories entirely. I'll use three made-up mount points directly under "/": `kStick` for vfat, `kDisk` for ext4, and `kDiskAgain` as a second mount of the same `/dev/sdb1`. I'll give the manager fixed `Probes`: `DirSize` returns 3, which matches the old "abc" file, `AvailableBytes` returns 32 GiB, and `CanWrite` returns true. Then nothing is read from the filesystem except the mount table I supply. The data-root becomes `kDisk + "/docker"`, and the expected `Diagnostics.MountPoint` becomes `kDisk` instead of `dir_.path()`.

One option the code suggests is to keep the temp directory and just point it somewhere else. That still ties the test to where temp directories live. Another is to keep nested targets such as `kDisk/other`. But if the mount points don't exist, the preflight walks up to the nearest existing ancestor. For a nested path the parent is the missing mount point, not "/". Using the mount points themselves as targets keeps each target a missing directory whose parent "/" exists. That is the case the preflight handles cleanly. It is also why the same-device case needs its own mount entry rather than a subdirectory of the data-root's disk.

There are edge cases to think about. If one of these names really exists on the machine, real state leaks back in. So `SetUp` should `ASSERT_FALSE(fs::exists(p))` for each one, with the path in the message. `kDisk` is a plain string prefix of `kDiskAgain`. I should still check that mount lookup matches whole path components, although both entries name `/dev/sdb1`, so the same-device verdict holds either way. The `TempDir` stays, now in the default location, only for the backup directory `dir_ / "bk"`, which the probes and mount table never judge.

Outside the fixture, the two `BuildStoragePage` calls need their targets switched to `kStick` and `kDiskAgain`. The mount-reader and size-probe swaps in `SetUp`/`TearDown` stay as they are. `Probes` and `kGiB` must be usable from this test with designated initialisers, so I need to check that they are visible here.

The test should pin down the following. For the vfat target, the preflight issue reads exactly "target filesystem is not eligible: unsupported filesystem" and migration is unsupported. The data-root's diagnostics show `kDisk` with no issues. For the second call, I'll add `ASSERT_TRUE(same)` so that a failure reports its error instead of dereferencing an empty result. I'll also expect `Preflight->Ready` to be false alongside the "target path is on the current Docker data-root filesystem" issue, so that the refusal is checked as a verdict and not just as text.